The command-line solver has no way to ask for a constrained solution, and users want to request one. It should work for a target return and also together with --frontier. Separately, --risk-free is accepted with answers that ignore it and print nothing about the rate. It should be refused unless --tangency or --target-risk asks for it, so a silently dropped rate does not mislead anyone.

Today TakeOption maps each flag, such as --long-only, --frontier and --composition, onto a field of TSolveOptions. ParseSolveOptions then rejects clashing combinations by throwing EUsageError. I am adding a --constrained flag that sets options.constrained. Elsewhere the run code sends it to RunConstrained, or to RunConstrainedFrontier when --frontier is given. That means --frontier stays allowed with it. What it cannot go with is --check, --long-only, --composition, or anything for which RiskFreeAsked() holds, meaning --tangency or --target-risk. Each of those picks its own answer path, so I reject the whole group with one message that names all five flags. A missing target return without --frontier is an input problem, not a usage problem, so it belongs in the run code rather than here.

The other gap is that --risk-free on its own slips through the parser, and the chosen answer then ignores the rate. I add one check: riskFree set while RiskFreeAsked() is false throws a usage error. I put it before the tangency and target-risk clash check. Tests should cover --risk-free alone being refused, --constrained with --frontier being accepted, and --constrained with each excluded flag being refused.